The crafted-file tests reach the file information query through a separate helper header for opening crafted files, apart from the shared query fixture. I want one header to cover the whole set-up: write a crafted index and data file pair into a scratch directory, open it for input as an ISAM file through the channel layer, exactly as a host program would, and expose the query helpers and shared crafted files. Tests then include one header and exercise the real open path.

Today the query fixture header pulls in support/open_crafted.h for opening a crafted file and adds the query helpers and shared crafted files on top. At least one other test includes open_crafted.h directly. I am folding the opening step into the query fixture itself, as a CraftedFile class, and pointing that test at support/query_fixture.h. Whether open_crafted.h then has other users, and whether it can go, still needs a look.

CraftedFile owns a test::ScratchDir. Its constructor takes the current_context(), calls the IsamBuilder's write_files into the scratch path under a base name that defaults to "cust", and then calls channel_open on dir_.file(base) with mode 0x42 and no extra arguments. It keeps the channel and copies ctl_->status->code into status_ right after the open. I go through channel_open, not a direct call into the ISAM layer, so the query slots are reached the way a host program reaches them. Callers can still get at the IsamFileControl through fc(), which casts the channel handle. The destructor calls channel_close only when a channel exists. Copying is deleted so a channel is never closed twice.

Two edge cases matter. If there is no current context, or write_files fails, the constructor returns early. Then ok() is false and status() keeps its starting value of -1, which separates a set-up failure from an open that ran and returned a status. status() is the open's code, while code() reads the live status after later operations, so tests should use each one for its own purpose. Tests should pin down that a well-formed crafted pair opens with ok() true, and that fc() is non-null exactly when ok() is.